The source tree is formatted inconsistently. Some files put an opening brace on its own line, others keep it on the same line. Many lines, especially in the tests, run past the project's column limit: long assertions, expected-element vectors, multi-part XML string literals, and the corpus loop header. Running the formatter over the tree today therefore rewrites files that have nothing to do with the work at hand, which buries real changes in noise during review.

I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later diffs carry only meaningful edits.

The workbook test file holds several hand-written lines that the formatter would not produce. The one-line Corpus helper is too long to stay on one line. The same is true of the EXPECT_NE that checks for the calcPr element with fullCalcOnLoad, the EXPECT_NE on the "junk.xlsx" error message, and the two `expected` element-order vectors. The raw worksheet strings in the SheetXml test also overrun, as does the initializer list in the corpus loop. Other parts of the project show the opposite problem. The benchmark puts braces on their own lines and spreads short one-statement functions and loops over several lines, where the formatter wants them compact.

None of this comes from a logic problem. The code was simply written without the formatter being run consistently. The fix is to run the formatter across the project rather than hand-edit the worst spots. Hand edits would drift again, and they would leave the next formatter run producing unrelated churn. One mechanical pass settles it. The same pass realigns the comment columns on the TWorkbook accessors and reflows the kBefore and kAfterSheetData tables. It also joins the TPackage::FromBytes and TWorkbook::Open declarations onto single lines and rewraps the lo_convert.py Shell calls in the integration test. I am keeping all of that in the same pass so the tree lands in one consistent state.

The one place a formatter can touch meaning is string literals. It breaks the long XML strings into adjacent literals, for example splitting the sheetPr element between "<sheetPr " and the codeName attribute, and splitting the pageMargins attributes before "bottom" and before "footer". Adjacent literals concatenate at compile time, so the bytes reaching the parser stay the same only if each split keeps every character, including the trailing space before the break. I will read each split to confirm no space is dropped or doubled. That matters most in the SheetXml test, which exists precisely to feed tricky element names inside attribute values and comments. The macro-concatenated command prefix in Script is untouched apart from moving into a braced body, so its text is the same.

The reflowed initializer lists are the other spot worth a careful look. These are the two `expected` vectors, the corpus path list, and kAfterSheetData, which now runs one entry per line. The formatter only moves entries between lines, and I want the same strings in the same order. In ElementOrder comparisons the order is the whole point. For kAfterSheetData, the order and membership decide where kept XML is split, so any accidental reordering would be a real bug rather than a cosmetic one.

Beyond the files I format, nothing else should need to change. No signatures, names or behaviour move, because the joined declarations keep their parameters and defaults as they were. Whether any CI step or editor config should enforce the style afterwards is probably worth a check, but that is separate from this pass.

For verification, the existing suite is the test. The unit tests, the corpus test that skips when the corpus is absent, and the integration tests that skip when LibreOffice is unavailable should all pass exactly as before. The string-literal assertions and the ElementOrder expectations are what pin down that the reformat changed only whitespace and line breaks. A second formatter run should then produce no changes at all.